Every file dialog in the program shares one remembered folder. When a dialog is opened without its own starting directory, it opens wherever the last dialog, of any kind, was left. So a choice made for one purpose, such as an export, decides where an unrelated dialog starts. That is confusing, and the callers cannot control it. Each caller that wants a remembered location should keep and supply it itself. The chooser should start only where it is told. Titles, filter text and paths should also be converted the same way as elsewhere in the UI.

Today ChooseFile keeps a function-local static QString in RememberedDirectory. If dialog.initialDirectory is empty it falls back to that static. After every accepted choice it overwrites the static with chooser.directory().absolutePath(). That hidden global state is the whole problem. It couples unrelated dialogs, and it overrides whatever a caller expects when it deliberately passes an empty initial directory. I could key the static by dialog title or by purpose. But the callers already hold a record describing the dialog, so the memory belongs there, not inside the chooser. I'm dropping the static entirely. The chooser will call setDirectory only when initialDirectory is non-empty and will otherwise leave Qt's default.

The text handling is scattered too. Titles and filter descriptions go through QString::fromStdString, paths through QFile::decodeName/encodeName with c_str(). I'll route these through the shared conversion helpers (FromUtf8, FromLocalPath, LocalPath) so UTF-8 labels and local-encoded paths are each handled one way everywhere. That also lets the QFile include go. The filter building, the filterIndex bounds check (1 through filters.size()), the options and the accept/empty-selection check all stay as they are.

Callers that relied on the shared folder now have to remember their own. In ExportDialog::Browse I'll replace the plain assignment to record.path with record.Chose(*chosen). It should probably store the path and whatever directory memory the record needs. Other callers of ChooseFile still need a look for the same reliance. A test should check that choosing a file in one dialog no longer changes where a different dialog with an empty initialDirectory opens. It should also check that an explicit initialDirectory is honoured, and that a path with non-ASCII characters survives the round trip to std::string unchanged.